When a Drive's FUSE daemon dies, its folder stays listed in the mount table but answers ENOTCONN, and nothing brings it back. The host should notice such dead volumes, unmount them, tell the user, and mount the Drive again from its descriptor. That remount happens without the user asking, so it must not pop open a file manager window the way a user-started connect does.

Right now `connect` and `connectProxies` always call `showInFileManager_` with the new folder once the mount succeeds and `refresh()` finishes. For `connectProxies` this happens only if the proxies weren't switched off in the meantime. That behaviour fits a user who clicks "connect". It does not fit the restart path I'm adding in the reconciliation code. There, `restartDeadVolumes` probes every listed volume whose Drive has no operation running. It lazily unmounts the ones whose daemon is gone, drops them from `connectedMounts_` or `connectedProxyMounts_`, and then starts a fresh operation per Drive to mount them again. If that remount reuses `connect`/`connectProxies` as they are, every periodic recovery opens a window the user never asked for.

Instead of writing a separate mount routine, I'll give both functions a `showFolder` parameter and check it together with `showInFileManager_`. A copy of the mount logic would drift away from the busy and operation bookkeeping, the logging and the error handling. The header gives the parameter a default of true, so existing callers keep their behaviour and only the restart path passes false. Nothing else in these functions changes. The early returns on `busyDriveIds_` and on mounts that already exist still guard them, so a Drive whose operation is running is skipped, and the probe loop skips busy Drives too. A test should check that a restarted dead volume ends up mounted again without any call to `showInFileManager_`, and that an ordinary connect still shows the folder.